Several benchmark programs each carry an identical private copy of a QueryPerformanceCounter clock and a Run helper that warms up, times five rounds and prints the median in microseconds per call. Keeping these copies in step is error-prone, because a fix to timing or output format has to be made in every file. The benchmarks should share one timing routine while keeping their output and behaviour unchanged.

Today each benchmark defines Seconds() and Run() in its own anonymous namespace. Run calls the body Calls/10+1 times to warm up. It then does five rounds of Calls calls each, calls GdiFlush after every round, sorts the per-call times and prints the median alongside the min and max. This file and at least one other hold the same code word for word. That is why they need <algorithm>, <cstdio>, <functional> and <vector>. I want one shared header, wine_timing.h, that puts Run in voded::bench, and each benchmark pulls it in with a using declaration. That way the call sites stay exactly as they are. Renaming calls or wrapping them would only touch more code.

Once the helper is gone, this file no longer needs the algorithm, function, vector or printf headers. cstdint is probably unused too. It still needs <memory>, because FrameStrip returns std::unique_ptr<TBitmap>, and <memory> was only coming in indirectly before. The other benchmark keeps <cstdio>, so I should check what it still prints on its own. The shared Run must keep the warm-up count, the GdiFlush inside the timed rounds and the exact printf format, so output can be compared before and after. Other benchmarks with the same copy probably need the same treatment, and that needs a look. A check should show each program still builds and prints the same column layout.